The live player's display thread has no readable name in top or a debugger. It asks Linux for a name longer than 15 characters, Linux refuses it, and the thread keeps the process's name. It should carry a short, distinct name so it can be told apart while a view plays, and an end-to-end test should guard this.

Right now player_engine::display_loop calls pthread_setname_np with "Run display thread". That is longer than the 15 characters Linux allows. The call fails, nothing checks its result, and the thread stays under the process's name, so nobody notices. I want the name defined once as a constant next to the other display settings. Beside it goes a static_assert that the array, counting its terminating null, fits in 16 bytes, so a future rename that grows too long breaks the build instead of failing silently at run time. "live display" fits. Checking the return value would only catch the problem at run time, and only if someone watched the log.

The test belongs in the player end-to-end suite. It starts a camera, opens the player and waits until the paint view has at least one picture, which means the display loop is running and has named itself. Then it lists the process's threads through the test helper and expects one of them to carry the constant's name. On failure it prints every name it found, which makes a mismatch easy to diagnose. The test uses the same constant as the engine, so a rename will not break it.